Three form-control problems need fixing. A check box or radio button in a line of text sits on the baseline, so the line grows taller than the text needs. Check boxes should sit a tenth of their height below the baseline, inside the text's descent. An input that is a check box only because it has a checked attribute turns back into a text field when the user unchecks it; it should stay a check box. Replacing a select's options through its inner HTML leaves the old native list and selection on screen. The next layout should show the new options and their selection.

In TInputElement, SetChecked removes or sets the checked attribute and then calls UpdateInputType. ParseAttribute also calls UpdateInputType for every attribute it parses. For an input with no type, the type probably depends on whether checked is present. So unchecking it removes the attribute, the type is worked out again, and the control falls back to a text field. I will call UpdateInputType in ParseAttribute only when the type or checked attribute is parsed, and drop the call from SetChecked. The type is then settled by what the markup declares and not by the box's current state. I still need to check whether RemoveAttribute goes back through ParseAttribute, because if it does the checked case could still recompute the type. The test should press the box twice and assert that InputType stays itCheck while GetValue goes to "false" and back to "true".

For vertical placement, TInputElement::CalcBoxes only ensures the control and defers to the base class, so the box's ascent is its full height. After the base call, I will lower Ascent to MarginTop plus 0.9 of the content height, with the height clamped at zero. This applies only to a check box or radio, only when there is exactly one line block, and only when display is inline. Block or other layouts keep their current behaviour. The test puts a check box between two letters and expects the div to be 0.9 × 14 + 2 tall, the text's descent of 2 now holding the box's lower tenth.

TSelectElement keeps a cached FSelectedIndex and a live native control. Setting its inner HTML changes the option children, but neither of these is refreshed. I will override SetInnerHTML to call the base, reset the selection to the "not yet read" state, free the control, and mark styles and recalc as needed. The next layout then builds a fresh control from the new options. The test should check that no control is alive right after the call, and that after drawing there is one with items x and y and index 1 selected.

While in ControlChanged, I will fire the change event after Changed(), because a handler may free the element.